When a breakpoint's planted call overwrites the start of an instruction the program can reach, the user is only told after the fact, in a report that follows the run. The warning should come before any run or step that would plant such breakpoints. It should name the source line whose code will not run, and let the user cancel the run.

Today the monitor pod target sets a covers_ flag in PlantBreakpoints whenever the target reports new covered starts. ReportRefusals later calls ReportCoveredStarts, so the warning arrives only after the run has already executed part of a call. To warn first, the run control needs a query it can make before planting. That query takes the list it is about to plant and returns (breakpoint, covered start) pairs. So the pod interface gets a virtual CoveredStartsOf that defaults to an empty result, for targets that cannot cover. The monitor pod overrides it by asking its session target and drops covers_. The run control filters out a step-over return address that is not a user stop, then asks.

To say which line will not run, the run control also needs the file and line whose code starts at a covered address. That is a host query, so the host interface gets LineOfAddress. It defaults to false, and the main form answers it from the code views' line tables, trimming the path to a file name. The test host gets a settable LineOf hook. Tests should check three things. Trace-into at instruction level and runs without breakpoints never ask. A step-over return address is excluded from the list. Choosing "do not run" cancels the request.